The DWG importer gives up after 120 seconds and refuses the drawing. On a busy machine, large but valid drawings can run past that and get rejected for no good reason. The default limit should be long enough to import them. Setting TAVRIN_DWG_TIME_LIMIT should still override it.

Today ImporterSettings::timeLimit defaults to 120 seconds. defaultImporterSettings falls back to the same 120 when TAVRIN_DWG_TIME_LIMIT is unset or not a positive number. The slowest drawing measured used 16 s of processor time but took 90 s of wall time on a busy machine. That is uncomfortably close to 120, so ordinary load can push a legitimate import over the limit and the drawing gets refused. I'm raising the default to 300 seconds to leave a wide margin. That beats telling users to set the environment variable, because the default should just work. The header comment on the field should record the measurement so the number isn't arbitrary, and the comment on defaultImporterSettings has to say 300 too.

The fallback in defaultImporterSettings probably reuses the field's default rather than a literal of its own, but I need to check that so both paths agree. The test should pin 300 as the default when the variable is unset and for bad values like "0", "-3", "ten", "5s" and the empty string. A valid value such as 2500 ms should still be honoured.